The ping window shows the reply's source address as a signed number, so an address whose value in network byte order is above 2^31 appears negative. Today that case is covered only by a synthetic unit row built from a hand-made reply record. It should be covered end to end by the window test, against a real echo reply from such an address, in the namespace chain.

The window test's statuses_data rows each give a destination, the expected status, and the address the reply came from. They cover the target's own reply at 10.99.4.2 and the unreachable and prohibited cases. All of those addresses have a network-order value below 2^31. The only check of a negative rendering is a pingBoxes row in the units test. That row fakes a record for 10.0.0.200 with status 11013, and I intend to drop it along with the NUL-data row. So the address case needs a real home. Loopback cannot produce it, but the chain can. I will add 10.97.0.200 to lo on router 5, the target, in initTestCase. Because the low byte 200 becomes the high byte in network order, the value exceeds 2^31 and the ping shows it as negative.

The new statuses row expects status 0, with the reply coming from 10.97.0.200 itself. The address add should be checked with QCOMPARE against exit code 0, so that a failed setup fails loudly and is not misread later as a rendering bug. Routing from the source to 10.97.0.0/24 still needs a look. The existing routes may not reach that prefix, and the chain setup might need a route for it.